The tests for the classify screens check too little. The layout test looks only at the first answer box and a few label properties, so a misplaced, mis-captioned or wrongly styled control on any of the six screens goes unnoticed. The test that reopening a screen restarts the blink phase only checks that the screen opens, not that the first blink after reopening is yellow. Nothing checks what a double click on an answer box does. It should count as one answer, as on the screen the program was designed for. I want tests that pin all of this down.

The screenLayouts test is data-driven through screenLayouts_data. It has five columns: the name, the question rectangle, the first box rectangle, the box point size and the instruction colour. From those it checks Label1's place, size 36 and yellow, the first Label5's place and Tahoma bold font, Label2's colour and that its text fits, Label4's size 24, and the hidden states and Timer2. It never checks Label2's or Label4's position, any caption other than "Correct", the other boxes' places, Label6's place and size, or Label3 at all. So a screen can drift a long way from its design and still pass.

I want each screen written out in full: instruction place, size, colour and text; question and prompt places; the left edge of every box, with the boxes sharing the first box's size; the captions; box font size; feedback place and size. Each row needs a list of box lefts and a list of captions, and their lengths differ between screens. Adding that many columns to the _data function gets unwieldy, so I'll use a local struct and a table of six rows and loop over it, calling QVERIFY2 with the screen name so a failure says which screen broke. The serif labels all share one look: Times New Roman, not bold, transparent. A small serif helper keeps those checks short. The boxes are Tahoma bold, opaque, yellow with black text, and each caption has to fit its box. Only "connections" has a Label3, with its own place, so the loop checks it there and checks that Label3 is null on the other screens. I also want cmdsoln hidden and cmdgo visible at start.

The blink test reaches the point where the first tick after a reset shows white, then exits and reopens, and only checks that CounterB is 0 and the screen exists. That does not show the phase really restarts. Before exiting I'll advance 250 so the counter has moved on. After reopening I'll answer, then check that the correct box, found through AnswerKey at LastPick, is yellow on the first tick and white on the next. That is the opposite of where the old instance's phase would leave it. I'll advance the clock by 1 before the click, as the other tests do, probably so the click does not land on the same instant the screen opens.

For the double click, I'll send the events a real double click produces: press, release, double click, release. Then I'll check that only one sound is played, and that a later single click on another box plays a second one. Whether the screen code already ignores the extra double-click event, or counts it as a second answer, still needs a look. If it counts it, the handler has to change along with the test.

The helper show(k) in Play, when the last pick is already k, feeds the random source with ((k+1)%N + 0.5)/N and clicks next. A k outside 0 to N−1 would quietly pick a different row and make a test pass for the wrong reason. A QVERIFY that k is in range guards that cheaply.

The rest is pinned by the figures: every box's rectangle comes from the first box moved to its left edge. The feedback sizes are 48 or 39.75, the instruction sizes are 27.75 or 30, and Timer2's interval stays 250. These values are the design, so any mismatch means the screen setup must change, not the test.